The NUT client's encrypted path has never been exercised against a real upsd. The tests run a real server for plain connections only, so nothing confirms that STARTTLS with upsd's own certificate works end to end. We want a real-server test that shows two things. When the client trusts the server's certificate, the session is encrypted and variables arrive. When it does not, the connection is refused with a clear "certificate is not trusted" reason.

The real-server tests in TestNutClient start upsd through NutServerProcess with dummy UPSes. They check plain sessions and error reporting, such as an unknown UPS name producing an unavailable signal. Nothing starts upsd with TLS. The helper can add upsd.conf lines, but upsd reads its certificate from an NSS database, not from PEM files. So the helper needs a way to build one. It bundles the PEM certificate and key with openssl pkcs12, creates an empty-password database with certutil, and imports the bundle with pk12util. It then adds the CERTPATH and CERTIDENT settings. If any tool is missing or fails, it returns false and appends that tool's output, so the test's failure message says why. I reuse the certificate and key that SmtpTestServer already ships instead of generating new ones; the key is read from the same directory as the certificate file.

The test skips when upsd is not installed. It starts the server once and runs two clients against it. The first points Endpoint::caFile at the test certificate and must receive variables with isEncrypted() true. The second leaves caFile empty, so only the system's authorities apply. It must fail with a message containing "certificate is not trusted". Both cases wait for either signal, which gives a precise assertion rather than a timeout.